The window test fixtures each build their own private configuration folder and point VELLOR_CONFIG_DIR at it with nearly identical setup and cleanup code. I want a single shared way to do this, so the fixtures stop duplicating it and stay consistent.

Today SendDialog's SetUp builds a folder under the temp directory, named with a prefix plus the process id, creates it, and sets VELLOR_CONFIG_DIR to it. Its TearDown removes the folder, ignoring errors through an error_code. WindowSending repeats the same steps with a different prefix, and its TearDown mixes that cleanup in with resetting the window and league. I am moving this into a small RAII class in the shared test helpers. Its constructor does the create and the environment setting, and its destructor does the quiet remove_all. Each fixture then holds one member, plus a const reference, config, bound to its path(), so existing uses of config / "publish.ini" and the like keep working.

Member order matters. The reference has to be declared after folder so that it binds to an object that is already built. In WindowSending, folder is destroyed after TearDown has already reset window and league, so the folder probably outlives what uses it. The environment variable is still not restored when the folder goes away, same as before, so a test run after this one probably sees a stale value. Tests should still find their profile files in the folder and leave no folder behind.